The struct that tells a tunnel facility what to dial is called TunnelSpec. That word reads like a format specification rather than one concrete dial. Across the tunnel facility interface, the Linux facility, the handle-dial base and the tests, it should carry a name that says what it is: the plan for a single dial. Comments should use the same word. Behaviour must not change.

The tunnel facility interface takes its dial description as a TunnelSpec. That includes connect on TunnelFacility and startDial on HandleDialFacility. The Linux facility keeps a copy inside each Attempt, and comments throughout talk about "the spec". The recording test double stores the last one it saw in lastSpec, and the dialler tests read lastSpec's entryName, server and password. I am renaming the type to TunnelPlan everywhere. Parameters named spec become plan, the Attempt member becomes plan, and the test double's field becomes lastPlan. Doc comments follow, such as the comment on kUnusableEntryName and the header remarks about the remote-access records being a translation of the same plan. A type alias kept for compatibility would leave two names for one thing, and every user is inside the project, so a clean rename is better.

In this test double, connect still refuses with kUnusableEntryName when propertiesResult is non-zero. Otherwise it records "dial " plus the entry name, keeps the plan and builds the notifier around the plan's entry name; only identifiers change. The fields of the struct stay the same, and so do the refusal codes. The existing tests should pass unchanged apart from the new names, since they already pin down what reaches the facility and the refusal of an unusable name. Test names such as SpecAndNotificationsReachTheObserver may still say "Spec". I will probably leave those alone or rename them separately. I still need to search the rest of the project for remaining TunnelSpec or spec references that would break the build.